The settings file records a single locale name, and the program takes numbers, dates and money all from the system locale. That breaks when someone's date format differs from their number format, or when a file moves to a machine in another country: dollar amounts come back in the new locale's currency. Worse, a value that does not match the recorded locale is kept as-is without a word. The file should keep its own currency and note number and date formats separately. Files from older versions must still read, and older versions must still read new files. A file that cannot be read should be refused with a message naming the offending value.

Today `writeSettingsFile` puts one name under [Locale] Name, namely `loc::programLocale().name()`. `settingsOf` then calls `bringIntoProgramLocale` with that name. If the name is non-empty, names a real locale and differs from the running one, the function parses the birthdate and each table's date columns 3 and 4 with `parseDateIn`. For non-time tables it also parses the amount in column 1 with `parseAmountIn` and reformats them. A text that does not parse stays untouched, and the currency is simply whatever the running locale has.

The cause is that one locale stands for three things, and the currency is tied to it. The locale code is being split into separate locales for numbers, dates and money, following LC_NUMERIC, LC_TIME and LC_MONETARY, plus a program currency that a file can override. So the file has to record each part: Numbers, Dates, Currency and CurrencySymbol. Name stays for older readers. It holds the shared locale when numbers and dates agree and is empty when they differ. When reading, `recordedLocale` takes the specific key and falls back to Name, so old files still work. An empty name, or one that gives the C locale without being "C", counts as no record.

Keeping the old "leave it if it doesn't parse" behaviour is not enough, because a wrong record can silently misread a value or leave it in a foreign format. I want a strict check. `loc::readAmountIn` rejects wrong grouping, extra decimals beyond the field's mask and a foreign currency symbol. Money and dates then each go through the same rule. If the recorded formats read every value, use them. Otherwise, if the running formats read every value, trust those, since the record is contradicted. Otherwise give up with "'text' does not read in the formats the file records (name)" and the value's place from `cellPlace`. Giving up needs a path for `SettingsReadError`, so the conversion moves out of `settingsOf` into `readSettingsFile`, which throws. `defaultSettings` then skips it, which is right because an empty profile has nothing to convert.

Edge cases. Values with no digit, such as "Now" or empty cells, are skipped, since they say nothing about a format; `hasDigit` normalises digits first through `asciiDigits`. With no record at all, nothing changes and no error is raised. Only Money amounts are read with a currency; other amount kinds pass an empty currency. When the chosen number locale has the same name as the running one, the texts are left alone, but `s.currency` still takes the file's currency. A code with no stored symbol is resolved through `currencyWithCode`. Amounts are decided before dates, so an amount error is reported first.

Elsewhere, `StoredSettings` needs a `currency` member. `settingsOf` defaults it to the money locale's currency. The writer uses `s.currency`, or `programCurrency()` when its code is empty, and records that currency's code and symbol. The caller probably has to pass the file's currency into `setProgramCurrency` after a read; that still needs a look. I include `core/totals.h`, probably for `cellPlace`.

Tests should cover these cases. A file written under en_US and read under de_DE keeps dollars and converts its amounts and dates. An old file with only Name still converts. A file whose record is contradicted but whose values read in the running formats loads that way. A file readable in neither throws with the message naming the place and text. Writing with different number and date locales leaves Name empty and fills Numbers and Dates.